The two benchmark pool builders, the normal pool and the large pool, each repeat the same block of random bonus rolls for armor and for jewellery, and the same closing steps that total a piece's resists, name it, file it in its slot and keep ownership of it. Any tweak to how bench pieces are rolled must be made twice and can easily drift between the two. I want a single place for those rolls and that filing step. For a given seed, both builders must still produce exactly the same pieces as they do today, so benchmark results stay comparable.

Today MakePool and MakeLargePool fill a CBenchPool slot by slot. Armor slots roll resists their own way and then run eight chance-gated bonus rolls: LMC, LRC, Luck, MR, HR, SR, DCI and HCI. Jewellery slots set m_bMedable, sometimes put a single resist in the 5–20 range, and roll LMC, LRC, Luck, DCI and HCI at higher odds. Each builder then ends every piece the same way. It stores CalcTotalResist in m_nTotalResist, builds m_strText from a prefix plus the current owned.size(), pushes the raw pointer into lists[k] and moves the unique_ptr into owned. The only difference in those closing steps is the prefix, "bench piece " or "large piece ".

The bonus tables are copied word for word apart from the jewel resist write, so I will lift them into two free functions, ArmorBonuses and JewelBonuses, that take the CRandom and the piece. The closing steps go into a member of CBenchPool, Add(k, piece, name). I could fold the resist rolling in too, but that part really differs between the builders: 2–9 plus extras versus 0–15, and the odd k == 9 slot in the large pool. Parameterising it would hide more than it saves, so only the identical parts move. The large pool's extra 10% SR roll for jewellery stays in place after the shared call, and k == 9 keeps its own inline rolls.

Keeping the output byte-for-byte the same is what matters, so I have to preserve the RNG call order exactly. Each helper makes its Chance and Range calls in the same sequence as the inline code did, and the large pool's extra SR roll still comes after the jewel bonuses. In Add, the name has to be formed before owned grows, so owned.size() still gives the index the piece is about to take. The pointer also has to be pushed into lists[k] before the unique_ptr is moved. The prefix is a const char* concatenated with a std::string, which builds the same text as before.

There is one real wrinkle. MakePool's jewel branch writes the single resist through pointer offset from m_nPhysical, but MakeLargePool's writes through its local resists array. The shared function can only use the first form, because it does not see that array. The two agree only if the large pool's resists array lists m_nPhysical and the four fields after it in declaration order. I still need to check how that array is built in MakeLargePool. If the order differs, the large pool's jewellery would land its resist on a different field and the benchmark data would quietly change. Walking from m_nPhysical also relies on those five int32 fields sitting next to each other in CArmorPiece. That reliance is not new, but now both pools depend on it.

Nothing else should need to change. CBenchPool keeps its lists and owned members, and callers of the two builders see the same pools. Because the helpers are now ordinary free functions, I should check that no other function with the same name clashes with them, and probably give them internal linkage if the file holds only bench code.

The check that pins this down is a golden comparison. Build both pools from their fixed seeds before and after, and compare every slot's count and, for each piece, its name, the five resists, the total and each bonus field. Any mismatch in the large pool's jewellery resists would point straight at the resist-array ordering question.